Several marker engine files each define their own private copy of the half-turn angle as a truncated literal, 3.14159265358, and some also keep their own copy of the 2000-micrometre raster cell size. These copies can drift apart from each other and from the shared geometry and grid code. The improve pass converts raster cell indices to micrometres with a local cell size that has to match the one the cell grid rasterises with. I want one agreed value for the half turn and one for the cell size, used everywhere, so the engines rotate and place pieces consistently.

Right now this improve pass defines kCellSize as 2000 and kHalfTurn as 3.14159265358 in its anonymous namespace. It uses kHalfTurn when it builds the turned start outline of a copy in Collect, and again in Run, where it rotates the group and records the rotation with UpdateStateRotate. It uses kCellSize in FindPlace, both to turn the distance from origin.m_right to the target into a column count for FindFit and to turn xCell and yCell back into a micrometre offset. The insert maker keeps its own cell size literal, and the nest engine and task, the strip instance, the bed placement sink, the piece factory and the half-turn classifier each keep their own half-turn literal. That classifier compares against kHalfTurn with a tolerance of 1e-6.

I am not adding yet another shared header. The cell grid class already owns the raster geometry, so kCellSize becomes a static constexpr member of KMACellGrid, and this file includes that grid header. For the angle, kPi from core/model/geometry/kangles.h becomes the common source. kPi is probably the full-precision value, not the truncated literal. The gap between the two is about 1e-11. That is far inside the 1e-6 tolerance, so rotations that are already stored should still count as one half turn. I should check that kPi really is π and not some other constant.

Other files need follow-up. In the bed placement sink, the private command id 23 moves onto KCommand as KCommand::kCmdPlacementsChanged. In the nest engine, FloorDiv becomes FloorDiv32, probably so it no longer clashes with a name the new include brings in. A test should check that a piece turned with kPi is classified as one half turn. It should also check that a cell index times KMACellGrid::kCellSize still gives the same micrometre offsets as before.